Source PDFs that have an owner password fail to open during a build or tool run, and the user has no way to supply the password. The run should ask for it. The user should be able to skip this file and any later protected ones, and to keep the entered password as the default for later files.

RunView is the interface the engine uses for every dialog it raises. It already covers messages, checkbox questions and the new-name question, but it has no way to ask for a password. The new opening path is OpenSourcePdf. It first tries the file with no password, then with the remembered one, and only then asks the user. That last step needs a view call that returns several things together: whether the user confirmed, the password itself, a "skip protected files" choice and a "set as default" choice. I'll follow the existing NewNameRequest/NewNameAnswer pattern and add a request struct holding the file path plus an answer struct. In the answer, ok defaults to false so that a cancelled dialog is the default value.

Every RunView implementation has to add the new pure virtual method. That includes FakeRunView, which should queue canned answers, return a cancel once the queue is empty, and record the path of each request. Tests should check three cases. A wrong password shows the invalid-password warning and the prompt comes back. Choosing skip stops any further prompts. A password set as default is tried on the next protected file before the user is asked.